Several main-window tests that exercise a run begin with the same four steps. Each installs the run adapter on the window, gives it a page routine that never finishes, shows the window and fires the controller's start timer. The copies sit in the Esc test, the late-or-missing tray test and the closed-during-a-run test, and they drift in small ways such as blank lines. I want this setup written once, so each test reads as "a run has started, now check X" and a later change to how a run starts is made in one place.

Right now EscGivesTheRunsWindowBack, ATrayThatComesLateOrGoesAway and AWindowClosedDuringARunStaysClosed each call RunSide::install(w) and setPageRoutine with a routine whose predicate always returns false. Then they call w.show() and side->controller().StartTimer_Timer() before their assertions. That sequence is what a board's start does through the real run adapter: the window hides and pages keep going until a Stop. The tests hold on to the returned side for later steps, so whatever replaces the copies has to hand it back.

I'll put a small free function in an anonymous namespace at the top of the file. It takes the frmMain by reference and returns the RunSide*, with a comment saying what state it leaves the window in. A fixture method on MainWindowTest would also work, but the setup only needs the window the test already holds as w, not fixture state, so a local helper is the lighter choice. I'll keep the steps in their present order: install, routine, show, start. Showing before starting matters, because the first test checks that the window ends up hidden and minimized, which only means something if it was visible first.

Each test keeps its own FakeNotificationArea and HeldKeys, created before the helper runs, because the helper must not decide whether a tray is present. The assertions stay as they are. They should pass unchanged: the window is not visible and is minimized, the tray icon's visibility follows the area, TrayTimer is active, and the tray icon shows when an area exists. That is the check that the refactor kept the behaviour. Other tests in the file that set up runs differently probably stay as they are.